The ring pitch's steps are spelled out in several places: the automatic-design aliases and their own step count, a hard-coded 0.5 in the options dialog, and fixed range and refusal texts. The ends can drift apart. Every pitch list, dialog and range text should follow the one ring pitch list, and the texts should still read exactly as they do now.

Today the member-table pitch list in AddFrameMemberLists loops to kAutoPitchSteps, and RingPitchStepText formats AutoPitchOfStep. Both come from the input-field header, where they only alias kMaxAutoPitchCandidates and (step + 1) * kRingPitchStep, and a static_assert ties them to kRingPitchListSteps. The options dialog also counts to its own kPitchSteps, calls AutoPitchStep and falls back to a literal 0.5. The range texts " 入力範囲 ： 0.5 ～ 4.0" are literals that nothing checks against the list. I want the shared list to be the only source: RingPitchOfStep, RingPitchListStep and kRingPitchListSteps from calc/RingPitch.h.

So the aliases go away. Here the loop uses kRingPitchListSteps and the text uses RingPitchOfStep. The dialog uses the same names and RingPitchOfStep(0) in place of 0.5. The static_assert stays, so the project still holds one candidate per list step. The hint and refusal get built from the list's ends as one-decimal constant texts. A test should pin 0.5 and 4.0 and keep the exact bytes of the hint and refusal texts, plus the multi-select hint.